Under a small stack limit such as `ulimit -s 64`, the tool's `identify` and `lift` commands crash while reading whole files, whether the input is a disc image or an extracted disc folder. They should run normally under that limit, because some users and environments do set tight stacks.

`read_whole_file` opens the path, then reads it in a loop into a 64 KiB `char` array that lives on the stack. It appends each chunk to the result string and retries on EINTR. With a 64 KiB main-thread stack, that single frame takes more than the whole limit, so the process overflows and dies. Shrinking the array would only make the crash less likely. Keeping the same chunk size in a `std::vector<char>` moves the storage to the heap, costs one allocation per call, and leaves the read loop, the EINTR retry and the error path as they are. Only the `read` and `append` calls switch to `data()` and `size()`.

The host-file reader elsewhere has the same 65536-byte stack chunk and needs the same fix. I'll also add a test that runs `identify` and `lift` through `/bin/sh` with `ulimit -s 64`, on both an xiso and a folder. It should expect exit 0 from `identify`, and from `lift` the usual 3 that the sample's unimplemented instructions produce.